Recalculating a whole period is slower than it needs to be. Two steps run once for every slot, every month. The first reads an employee's records into the calculation input. It clears that input and then writes each field a second time. The second step stores the results back into the records. It clamps every amount to the file's 32-bit range one at a time, even though nearly all amounts already fit. I want both steps to do less work. The records they produce must stay byte for byte the same, and damaged out-of-range amounts must still be held to the file's range.

Today `payInputOf` default-constructs a `PayInput` and then assigns every member from the employee, attendance, payment and deduction records. The constructor has already zeroed or initialised each member, so every field is written twice. `readAmounts` fills the amount array and the manual-flag array through out-parameters, which fits that assign-after-construct style. On the way back, `writeAmounts` calls `toInt32Clamped` on each amount, so every element pays for a range check and a possible branch.

I want to build the input in one expression with designated initializers, naming every member so nothing is zeroed first. Out-parameters cannot appear inside an initializer. So I split `readAmounts` into two small templates that return arrays: one memcpys the raw int32 amounts and converts them to `Yen`, and the other reads the manual flags. The `static_assert` that N fits within `kManualFlagCount` moves to the flag reader, which is where it applies. Taking N as the first template parameter lets me call them as `amountsOf<kPayItemCount>(p)` with the record type deduced.

Designated initializers have constraints I must honour. `PayInput` has to stay an aggregate. The designators have to follow the declaration order exactly, or it will not compile. That holds for the group from `payForm` through `dependents`, then the attendance fields, then `payments`, `deductions`, `paymentManual`, `deductionManual` and `items`. If any member is left unnamed it silently takes its default, so I should check the struct and confirm that the list really covers every member, as my comment will claim.

For `writeAmounts` I narrow every value straight to int32. While doing so I OR together a flag computed as (uint64(v) + 2^31) >> 32. That is zero exactly when v lies in [-2^31, 2^31 − 1]. At −2^31 the sum wraps to 0. At 2^31 − 1 it is 2^32 − 1. At 2^31 it reaches 2^32 and sets the flag. Unsigned wraparound is well defined, and the literal widens to uint64 during the addition. If anything was outside the range, I redo the whole array with `toInt32Clamped`, which is exactly today's behaviour. A damaged record therefore produces the same bytes as before, and the common case runs one branch-free pass. I prefer this to clamping inline, because a per-element min/max still costs more than a plain store. It also keeps the clamping rule in one place.

The same idea applies in the calculation itself. `Slip` should stop copying the input's amounts into a result that was already value-initialised. Instead, the result is built directly from the input's payments and deductions. A days-or-hours factor of zero should return nothing without being converted from a double. I need to make sure the zero check also covers −0 and NaN, since a damaged record may hold those. NaN compares unequal to zero, so it goes down the conversion path, and the test has to confirm it still gives nothing.

The key test recalculates a whole period and compares it byte for byte against calculating each slot in turn. The month should include every pay form, a slot on leave, a free slot with leftover attendance, and a damaged pay form. Existing tests already hold damaged amounts to the file's range. I would add boundary cases: INT32_MIN and INT32_MAX stored unchanged, 2^31 clamped, and one oversized amount in a record clamped while its neighbours are unaffected. I would also add a round trip showing that the manual flags and amounts arrive in the right members.